Several printing test files each carry their own copy of the code that reads a file from the fuzz corpus, and their own copy of the check that a laid-out report prints in full: every page painted and every export format written and non-empty. The copies have already drifted. One reads only templates, from a fixed subfolder; one checks zoomed page images and the JPEG size while the others do not. I want one shared way to load corpus files and one shared "printed whole" check across these tests, so a fix or a stricter check lands everywhere at once.

Right now the hostile-files test defines its own corpusFile in an anonymous namespace. It opens VELMO_FUZZ_CORPUS plus a relative name, calls ADD_FAILURE if the open fails, and returns the bytes. The text-cost test has the same function word for word. The pictures-and-pages test has a variant, corpusTemplate, that prepends "template/" and returns an already-parsed ReportTemplate. The loop in CorpusTemplatesThatCostMuchAreRefusedOrPrintedWhole then builds a QTemporaryDir inline, paints every page at 96 dpi, writes PDF, JPEG, RTF, HTML and XLS, and checks that four of those files are non-empty. The text-cost test wraps the same steps in a local expectPrintedWhole. The pictures test writes them out again, but also paints each page zoomed to a 1000×700 clip at ReportCost::kLargestZoom and includes the JPEG in the size check.

There is nothing broken for users here. The cost is that three copies of one idea are drifting apart. I want a support header, next to DeliveryPrint.h, that gives PrintingCorpus::file (raw bytes by a path relative to the corpus root) and PrintingCorpus::expectPrintedWhole(const PreparedReport &). Returning bytes rather than a parsed template keeps the helper usable for ReportExpression::parse as well as TemplateXml::read, and this file needs both. A header of inline functions fits the way DeliveryPrint is already written. A shared test fixture would force the tests into one class for no gain.

The choice that matters is what the shared expectPrintedWhole checks. If I take the weakest copy, the pictures test silently loses its zoom check and its JPEG-size check. I need to make sure the shared body is at least as strict as the strictest copy. Then this file, which used to skip those checks, gains them. That should be fine for the corpus cases that reach the export step, but it is worth watching when the suite runs.

Other things have to move with it. The text-cost test's local Outcome and run duplicate DeliveryPrint::Outcome and layOut, except that they take a ReportData instead of a line count. So DeliveryPrint::layOut gets an overload on ReportData, and the int version forwards to it through datedNames. The pictures test's case table has to gain the "template/" prefix, since the shared reader takes paths from the corpus root. In this file, the QFile include goes. QFileInfo and QTemporaryDir stay for now, because other tests here may still use them; that needs a look before I drop them. The longer TemplateXml::read call for the 5000-column table gets rewrapped.

Edge cases are few. A missing corpus file must still fail the test visibly with its name, and not turn into an empty template that happens to be refused for some other reason. The failing open with ADD_FAILURE has to carry over unchanged. SCOPED_TRACE with the file name stays in each loop, so a failure inside the shared check still points at the case that caused it.

For testing, the existing tests are the test. They should behave exactly as before with the shared pieces in place: the same templates refused with the same reasons, and the same ones printed whole. The one behaviour I expect to change is the stricter check now running here and in the text-cost test. Running the three suites is how to confirm that nothing the pictures test used to catch is lost.